When a page calls a window command with an argument that is present but has the wrong shape, it is told that the key is missing. For example, set_fullscreen with "yes", set_theme with "blue", set_badge_count with -2, request_user_attention with 3, or a size with a non-numeric width all produce "missing required key value". That is misleading, because the key is there. The error should name the argument and the command and say what was expected, such as a boolean, a size or null, "light", "dark" or null, 1, 2 or null, or a count or null. Page authors could then see what they got wrong.

Today every malformed `value` on these window commands ends in the same message: "error command plugin:window|<name> missing required key value". The test sets present `value` in each case, so the wording is wrong about the cause. Probably the argument extraction treats a failed conversion the same as an absent key and reports both the same way. One case whose message stays unchanged shows the difference. A size of width -1 and height 5 parses and is then rejected with "a minimum size must be finite and not negative". Value checks like that have their own messages, while type failures get nothing useful.

I want a type-mismatch error that keeps "missing" for keys that are really absent. It should read "invalid args `value` for command `plugin:window|<name>`: expected <description>". Each argument type needs a short description of what it accepts. These are "a boolean" for fullscreen, "a size or null" for min size, "1, 2 or null" for the attention kind, "\"light\", \"dark\" or null" for the theme, and "a count or null" for the badge. Rather than have each command write its own message, I'd put this in the shared argument parsing. The description would come from the target type, so every command gets consistent text. Per-command messages would drift and miss the commands these tests don't touch.

There are edge cases. Null stays accepted where the description mentions it. The tests keep `{"value": nullptr}` succeeding for request_user_attention and set_badge_count. A negative badge count must fail as a type error ("a count"), not pass as a value check. For set_min_size with `{"width":"wide"}` and no height, the whole size counts as invalid, not a nested key. Errors about the wrong window label, such as "window not found: nobody", must keep their wording. Other commands and any non-window plugins that use the same parser will probably change their messages too, so their tests need a look.

The test should pin down the exact message text for each malformed input, because that is what a page sees. It should also confirm that valid and null calls still succeed, and that the existing value-range error still comes after successful parsing.